The SQL rebuild of committed costs and stock on order counts lines of purchase orders that are still being entered and have no PO number yet. The running figures and the recalculation do not count those lines until the order's first save. Because of this, the independent check reports differences that are not real. The rebuild should count only saved orders, so that both sides agree.

Right now the open_job CTE in kOpenJobLines takes every 'Job' PODetail line that is not fully reconciled (Reconciliation <> 2) and not fully invoiced by quantity. The kStockOnOrder subquery takes every 'Inventory' line that is not fully reconciled. Both already join POMaster as m, but neither filters on it. An order still being entered has a reserved POMaster row with a blank number, so its lines leak into the expected commitments. The recalculation code now skips commitLine for such orders, so the two sides no longer match.

The fix is a filter on RTRIM(m.PONumber) <> '' in both queries. I trim because the number may be stored padded. Comparing it to NULL would not catch a blank. Since the join is already there, filtering in the WHERE clause is simpler than adding an EXISTS. The JCCOD detail and the cost line's COCommitted come from open_job, so they should follow it. The header comment has to say "saved order" instead of "existing order". A test should set up a reserved order with blank number and open Job and Inventory lines, then check that neither JCCost, JCCOD nor on-order quantity counts them, while a saved order with the same lines does.